When the scanning module asks a scanned file for the PE model's interfaces, the host's file objects cannot answer. Only a free-standing PE archive can be created today, and it is not tied to any file. The file itself should hand out a PE archive opened on its own contents. This would be set up once when the host starts.

Right now the only way into the PE model here is createPeArchive. It builds a PeArchive, takes an optional environment, and queries it for the requested iid, but it never opens the archive on anything. The module, though, asks the scanned file object itself for PE interfaces, so the file has to be able to produce an archive already opened on it. FileObject exposes setPeViewCreator, a hook for that. I will write a second factory, openPeArchive, with the same shape as createPeArchive. It validates and clears out, allocates with nothrow, calls Open(file), queries only if Open succeeded, and releases the local reference either way. A file that is no PE fails with Open's own result, not a generic error.

I could instead fold opening into createPeArchive, but that creator is registered under CLSID_CQEPEArchive with an environment argument, not a file. A separate function keeps those meanings apart. A small installPeModel sets the creator. The header needs declarations for both functions, and host startup needs one call to installPeModel, which I still have to place. Tests should check that a PE stream yields the iid, that a non-PE file returns Open's failure with a null out, and that a null out returns QE_E_INVALIDARG.